Each subcommand's action sets the printer's quiet mode itself, so behaviour depends on every command remembering to do it. `--quiet` should be honoured the same way by every command from one shared place. A new command should not be able to silently ignore it.

Right now the sync action and the package command action each call host.printer().set_quiet(options->quiet) before calling make_task(host, *options). Both options objects carry a quiet field, and the package command gets it through add_quiet_option. This is duplicated wiring. Any command that forgets the call keeps printing normally even when the user passes --quiet. I'm removing these per-action calls and relying on one common step that applies quiet from the parsed options. make_task already receives the host and the options, so it is probably the natural spot. I still need to check that the shared step really runs for every command before any output, including early messages during task setup.

Separately, ProvellTask::update_jdbc_jars ignores its adapter_types argument, so I'm dropping that parameter. Its callers need updating, and I need to check whether the package command's types set still has another use. Tests should pin down two things: with --quiet, both sync and the package commands produce no non-essential output, and without it, output is unchanged.